When the run cannot write its result file, the error says only that the file could not be written and why. It does not say whether the request had already reached the service, so whoever sees it cannot tell whether resending is safe or would duplicate the submission. When no second argument is given, it also names retorno.txt and the lock file without their folder. A failure while publishing the package likewise does not say that nothing left. Each of these messages should say where the file is and how far the sending got.

Today `FalhaRetorno` builds its message from a fixed prefix followed by `aplicacao::DescreveFalha(e)`. That is the whole message. `AnexaRegistro` and the rename at the end of `ConcluiRetorno` both route through it, so a failure before anything was sent and a failure after the service answered look the same. That difference is the one that matters to the caller. If the answer came back and only the final append or rename failed, resending submits twice. If the failure came before sending, resending is the right move. The message should carry one closing sentence that settles this.

I will give `FalhaRetorno` and `AnexaRegistro` a trailing parameter for that sentence. It defaults to "Nada foi enviado.", so the early callers stay as they are: `IniciaRegistro`, and the lock-busy report in `RelataTravaOcupada`. Only `ConcluiRetorno` can know more, so it works the sentence out once from the run state. If `estado.pedidoEnviado` is set, the request reached the service whole. If only `estado.operacao` is set, it did not reach it whole. Otherwise nothing was sent. That sentence goes to both the append and the rename. I prefer this to having `FalhaRetorno` read the state itself, because most callers have no state at hand and the default is correct for them. `DescreveFalha` output may not end in punctuation, so I will pass it through `ComPonto` before adding the sentence. That means moving `ComPonto` above `FalhaRetorno`; it is unchanged otherwise.

For the path, `TArquivosDaExecucao` stores `registro` as a bare `kArquivoRetorno` when there is no second argument, and `trava` as `final + kSufixoTrava`. I will resolve both with `plataforma::CaminhoCompleto`. Any failure mentioning them then names the folder, which matters when the caller launched the program from somewhere else. The folder lock in `Publica` gets the same treatment. `final` and `estado` stay as they are, since the rename target and the status record are not part of this message. I still need to check that `CaminhoCompleto` leaves an already absolute second argument alone, and whether it can throw inside the constructor. `RelataTravaOcupada` currently appends straight to `kArquivoRetorno` in its else branch. It should use `arquivos.registro`, so it writes to the same resolved file as everything else and reports that path.

`Publica` lets anything from `empacotador.Publica()` escape as it is. If publishing throws, the package never left. I will catch `std::exception` there and rethrow a `std::runtime_error` carrying the punctuated description plus "Nada foi enviado." This flattens the exception type, so I have to check that nothing above catches a more specific type from that call. The lock failure branch stays as it is.

One thing to watch: when `operacao` is set but `pedidoEnviado` is not, the wording must not suggest either a clean send or no contact at all. That is why "não chegou inteiro" is phrased as it is. With a second argument, `registro` stays `segundo + ".TMP"`, so that path is unchanged.

Tests should pin down four things. A write failure during `IniciaRegistro` ends with "Nada foi enviado." A failure of the final append or rename after a full send ends with the "chegou inteiro" sentence. A partial send produces the "não chegou inteiro" wording. And without a second argument, the message names retorno.txt with its full folder. A test should also check that a description lacking a final period gets exactly one before the sentence, and that a throwing `Publica` yields a message ending in "Nada foi enviado."